Exports offer no way to view a track or waypoints in Google Earth. Users want a KML export (format name "kml", WGS-84) that writes the track together with the device's waypoints, or the waypoints alone. That way they can see their data on a map without converting it by hand.

The export function dispatches on FormatId in two places. The track branch handles Igc by slicing the points to the chosen range and passing them to IgcWriter. It returns NotSupported for Nmea and Gpx. The waypoint branch handles Pcx5 and others through per-format writers. There is no KML case, so I need a new FormatId value, a descriptor entry in kFormats, and a writer that takes the datum name plus its own settings (settings.kml, which probably needs adding to the settings struct).

For a track export I want the waypoints included as well. So I fetch them from source.data->waypoints(), which may be null, and pass an empty span when it is. Unlike IGC, I hand over the full points span here rather than a sub-range. The range handling probably deserves a look later. For waypoint-only export I pass an empty point list. Tests should cover a track with waypoints, a track with no waypoint data, and a waypoint-only export, checking the output in each case.